The change log is bound to SQLite. Its writer takes a raw sqlite3 handle, prepares raw statements and turns SQLite result codes into errors itself. The rest of the program is moving onto a common database layer that can also reach a server, and the change log has to come along. Saves and imports should record their changes through the same connection they already use, whatever engine sits behind it. Reading the log should work for a path that names a server folder as well as for a local file. The header should stop declaring SQLite types.

Today ChangeLogWriter holds a `sqlite3*`, keeps two raw `sqlite3_stmt*` members for the change row and its column rows, and has a `[[noreturn]] Fail(int code)` that turns an SQLite result code into an error. RecordChange takes the same raw handle. The callers are changing underneath it. The import now holds a `std::unique_ptr<db::Connection>` and prepares through `m_db->Prepare`. RecordSource reports failures as `db::Error` rather than result codes. A writer that still wants `sqlite3*` has nothing to be handed.

So the header will forward-declare `db::Connection` and `db::Statement` in place of the SQLite structs. The writer will take and keep a `db::Connection&`, and hold its two statements as `std::unique_ptr<db::Statement>`, which needs `<memory>`. A reference fits because the writer never owns the connection and is non-copyable already. Storing the result of `Prepare` as a unique_ptr means the destructor no longer finalises anything by hand, though I keep the declared destructor since Statement is incomplete here. `Fail(int)` goes: errors come out of the layer as `db::Error`, and the callers already map those to their own DatabaseError. The ReadChangeLog comment has to say that the path may name a server folder.

In the source file, Record and Prepare must use the layer's bind and step calls. I still need to check how the timestamp in `m_when` and the statements are bound there, and whether the "no log yet" case for reading is detected through the layer and not through an SQLite-specific query. Tests should pin down four things. Recording through a layer connection writes the same change and column rows as before. A failure inside Record surfaces as the caller's error. ReadChangeLog on a database without a log returns nothing and creates no table. Filters by day still select the same entries.